In the transfer element detail view, the size, estimate, progress and speed sliders show the value of the nearest scale step on their handle labels, not the value that was set. For example, 45,708,800 bytes reads "4.46684e+07" and a progress of 0.333 reads "34". The labels should show the actual values, formatted readably, so the user sees the true figures.

In ZAVTestElementDetail::init, each slider gets its value only through setValue. That call snaps the handle to the nearest step of the slider's logarithmic or linear scale, and the label then shows that step's value in default double formatting. So a byte count of 2048 shows as the step's 2042, and large numbers come out in exponent form. The handles can stay on the nearest step, but each label needs the exact figure. showNumber already puts a given string plus the unit on the handle label, so I call it after each setValue. The size goes through ZAVTestNumbers::toByteCount as a plain integer. The estimate and speed use 'f' with 0 decimals. The progress times 100 uses 'g' with 6 significant digits.

One catch: showNumber only writes to sliderWidget if the slider already exists. createLayout may run later and call sliderMoved, which overwrites the label. So the slider object has to remember the shown string and put it back on the label after the initial move in createLayout. The label should still follow the slider once the user moves it. A test should check that the size handle label reads "2048 bytes" and not the step's value.